The particle movement tests pin how many times a move reads the clock. That count is an implementation detail: a behaviour-preserving refactor of the timing code would break the suite. The tests should check only what a move visibly does, such as position, velocity and the recorded tick, so they stay stable under refactoring.

The ParticleMove fixture has a test, FirstMoveReadsTheClockThreeTimesLaterMovesTwice. It sets the clock to step 5 ms per read and asserts that the first Move makes exactly 3 reads and the next one 5 in total. It also checks m_x and the final m_dwLastTick values of 1010 and 1020, but those values only follow from the read count. Nothing a caller can observe depends on how many reads happen, so the test guards structure, not behaviour. I am dropping it rather than rewriting it. FirstMoveCoversNoTimeButStillAccelerates and ElapsedTimeWrapsAtThirtyTwoBits already cover first-move timing and wraparound through position, velocity and m_dwLastTick.

The same cleanup runs across the suite: random-draw counts, profile-read logs and clock-read counts give way to asserting outcomes. This file still uses the scripted clock through m_clock. I will include its header directly rather than rely on it arriving through another header, since that path probably changes alongside. The remaining tests should still pin the first move's zero elapsed time and its acceleration, and the 32-bit wrap of the elapsed time.